On a machine with no sound card, starting audio output makes PortAudio probe every sound system it was built with. ALSA and JACK then print dozens of lines about the missing device straight to standard error. The program already reports the failure itself, so this extra output is only noise in users' terminals and in any logs that capture stderr. I want those library messages kept off standard error and sent to our debug log at a verbose level, so they can still be seen when asked for. This has to work whether or not PortAudio was built with ALSA or JACK support.

Right now open_and_start calls Pa_Initialize directly. PortAudio's probe of each backend triggers ALSA's and JACK's default message hooks, and those write to standard error. Our own path just logs "unable to initialize", "unable to open stream" or a similar message through tesk_draw_log. The noise comes from the libraries, not from us, so the fix is to redirect their hooks before the first probe happens.

ALSA has snd_lib_error_set_handler, and JACK has jack_set_error_function and jack_set_info_function. I could include JACK's header and link against both libraries directly, but then this file would depend on libraries PortAudio may not have been built with. Instead I'll look the setters up with dlsym on RTLD_DEFAULT. They are found only if PortAudio already pulled the library in, and when a symbol is missing we skip it. The ALSA handler type comes from alsa/error.h, which is header-only, so it adds no link dependency. The guess that PortAudio's backends are loaded before Pa_Initialize probably holds for a dynamically linked PortAudio, but it deserves a check. The redirect runs once, guarded by a static flag. It is called only from open_and_start, which runs on the GUI thread.

ALSA's hook is variadic, with file, line, function, an error code and a printf format. I'll format the message into a fixed 512-byte buffer with vsnprintf and emit one line through tesk_draw_log at level 3, prefixed "ALSA lib" and with the error number appended when it is nonzero. Any of file, function, format or text may be null, so each gets a fallback. Truncation at 512 bytes is acceptable for diagnostics. JACK's hook takes a single string, and error and info share the same function with a "JACK:" prefix. None of this touches the PortAudio callback thread.

The no-device test already runs in a child process with its own HOME. It should also send the child's stderr to a file and route level-3 log lines to a separate file. Then it can assert three things: the probe log contains "ALSA lib", stderr contains no "ALSA", and stderr contains no "ack", so "jack" and "Jack" are caught.